The environment layer reaches into user storage to decide who to tag crash reports with. It reads the locally kept user itself, which couples two layers that should not depend on each other. Environment should only accept an id and a contact. The user side should supply them, choosing e-mail and falling back to phone, with the behaviour staying the same.

Right now Environment::setMixpanelUser takes no arguments. It calls UserStorageHelper::getLocalUserData, returns early when there is no user, and otherwise passes the id and e-mail (else phone) to CrashReporter. That is why the environment source includes the user storage header, while the helper in turn uses Environment::instance() for prefs. I want the dependency to run in one direction only. So setMixpanelUser becomes a thin setter taking a userId and a contact. A new identifyLocalUser on UserStorageHelper reads the local user and hands both values over. The fallback logic moves with it unchanged, and so does the no-user early return. Callers of the old zero-argument form need to switch to identifyLocalUser, and I still need to find them.

The environment test that covered the email-else-phone choice no longer belongs there, so it goes. An equivalent test sits with the storage helper. It should pin down three cases. With no stored user, nothing is tagged. With a null e-mail, the phone is used. With a sampleUser that has an e-mail, the e-mail is used. It should check the id and contact on a captured report, and reset the reporter's user afterwards so other tests are not affected.